Starting the app is slow to show its first page. Before the window can paint, it waits on work it does not yet need: font enumeration, reaching the session bus for accessibility, and loading the window icon. Then the first real page drawing is slow as well. Start-up should get the window and its first page on screen sooner, with nothing visible changing.

Right now the constructor loads eight icon sizes and sets the window icon before it sizes the window and builds the controls. The font database gets filled the first time a toolbar caption is laid out. The accessibility bridge connects to the session bus when the first control gets its accessible name. All of this runs on the window's thread in series. I want the font and bus waits moved onto the global thread pool, started before any control is built. The cleanest place is a const member initialised by a static Start_Ahead(), declared ahead of shown_. Putting it first means it runs before every other member's initialiser, though still after the base class constructors. Calling it from the constructor body would be too late.

After painting, the order is fixed: warm up once after Load, then set the icon once Build_Page_Calls > 0. An enum tracks which step is next. Warm_Up has to bail out if Timer is inactive or Zoom_Factor isn't positive, and it must swallow exceptions, since the tick's own drawing reports them. Painted() still needs hooking into the paint path elsewhere. Tests should check that the icon is eventually set and that the preview never shows the warm-up drawing.